The stream probe currently gives the same kind of failure for a stream that refuses the connection as for one that never answers in time. In the pre-air check, "connection refused" is reported as "网络广播在 5 秒内没有应答：Connection refused". That is misleading. A dead address should read as "cannot be played", and only a stream that stays silent should be reported as not answering in time.

Today `StreamProbe` fails on refusal, 404, text and silence alike, and the test only checks that `ok()` is false and the error is non-empty. The pre-air check then puts the "no answer within 5 seconds" wording in front of every failure, including a refused connection. I want the probe to name one specific error for the case where nothing comes back in time. I'll expose it as `StreamProbe::noAnswer()` so callers compare against it instead of matching text. The pre-air check can then choose between "网络广播不能播放" and "网络广播在 5 秒内没有应答".

In the probe test I add a `silent` column. The error must equal `noAnswer()` exactly when the server sends nothing after the header (`Mode::Silent`). It must not equal it for a refused connection, a 404, a text response, or a live stream, whose error should not be the no-answer one. A live stream still reports `ok()`. The point is that refusal and 404 are failures to play, while a timeout is a failure to answer in time. The pre-air check tests need their expected strings updated, plus a fake probe path that returns `noAnswer()`.